The Adapter page lets the pin chip and Save be used before the adapter's pin assignment has arrived. The pins and Save should stay disabled until that configuration record comes, so a user cannot edit or send back pins that are not the adapter's. The page test must keep passing under this gating.

Today TFrameAdapter registers only btnSave as a device action. It also shows pins through a hand-written PostToPage check that the adapter is still the page's. So the chip holding the pins is usable as soon as a device is plugged, whether or not the config reply has come. I am moving the page to gating on the config record, so MCUContainer and btnSave become enabled only once ConfigKind is posted. The pins live inside MCUContainer, so while the container is disabled every pin reads as disabled through isEnabled(). The test PinsStandAroundTheChip counts disabled pins and expects 16, the pins that never take a function.

With the gate in place that count would be wrong before any record arrives. So I change the loop to use isEnabledTo(p->MCUContainer). That asks for each pin's own state relative to the chip and leaves out the container's gate. I need the QGroupBox include, probably because MCUContainer is one. I keep EXPECT_FALSE on Pins[1]->isEnabled(), since it holds either way.